Setting OleDropTarget on a grid's drag-and-drop settings does nothing today, and OleDropRTF is only stored. The grid should start accepting drops from other grids and programs once OleDropTarget is true and stop once it is false. OleDropRTF should turn rich-text drops on or off. Without this, drag and drop into the grid cannot be used.

At present TDragDropSettings declares OleDropTarget and OleDropRTF through EXTPART_OPTION, the same macro as the other Ole flags. As far as I can tell, that macro only stores the value, so turning either flag on changes nothing. Enabling the drop target needs the owning grid to create or release its drop-target object, so the settings object must know its grid. I give it a constructor that takes an optional TExtStringGrid pointer, defaulting to null so existing construction still compiles. I swap the two macros for hand-written getters and setters over private fields. SetOleDropTarget calls back into the grid, which creates or tears down the target in the new drag-drop source file. SetOleDropRTF toggles RTF dropping, which works across every grid, not just this one.

Assign must go through these setters rather than copying fields, so the side effects fire. I set OleDropTarget last, after OleAcceptText and OleAcceptFiles are copied, so the new target reads current values. The grid's own code still needs checking that it passes this to the settings. A test should set OleDropTarget true on one grid, drag from another, and check the drop lands. Another should confirm that setting it false stops drops.